The file helpers can only open a regular file for reading. Some code now needs to write into a file that already exists, and it must not create the file, empty it, or hang on a FIFO or device path. It also needs a way to write a whole buffer at a given offset that keeps going after interrupted or partial writes. Today that means going around the careful open path.

Today openRegularFile refuses names containing a NUL and opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then classifies errno through problemForErrno and goes on to its fstat checks. readAt already does positional reads. I want the same guarded open for writing, so I'll add a purpose argument that defaults to reading. Existing callers stay unchanged, and only the access mode switches to O_WRONLY. I deliberately leave out O_CREAT and O_TRUNC: the file must already exist and keeps its contents. Any caller that writes less than the old length has to deal with the leftover tail, and that probably needs a look. A write-only non-blocking open of a FIFO with no reader fails with an errno, so I should check that problemForErrno reports it sensibly.

For writing I'll mirror readAt with a pwrite loop. It retries on EINTR and advances past short writes. If pwrite returns zero I set errno to EIO and stop rather than spin, so a false result always comes with errno set. Tests should pin down these cases. A missing path is not created. A FIFO is refused without blocking. Bytes written at an offset read back intact while the rest of the file stays as it was.